The benchmarks cover converting ordinary decoded frames to pictures, but nothing measures the new handling of wide-colour video: 10-bit BT.2020 frames tagged with the BT.709 curve, HLG or PQ, which are now read into 16-bit R'G'B' and brought to BT.709 by a colour table. Such footage comes straight from phones and cameras, and every frame of it is converted at full size. We need its cost per 1080p frame, on one thread and on all usable cores, and the table step's share of that. Then we know whether the path keeps up with playback and where to optimise.

The benchmark file already times BM_FrameToPicture across libraries and thread counts, but its frames are 8-bit. The Scaler now sends any frame that isWideColour reports through scaleWide. That path has libswscale convert the frame into a 16-bit BGRA64 buffer, then maps every row through a WideColourTable into 32-bit pixels. None of this is exercised by the current benchmarks. The table work is new per-pixel arithmetic added on top of the library's matrix, so I want numbers for the whole path and for the table alone.

I build the source frame in code rather than decoding a sample movie. It is 1920 x 1080 YUV420P10, BT.2020 non-constant luminance, BT.2020 primaries, video range, and carries whichever transfer the benchmark argument names. Luma ramps diagonally from 64 towards 940. The two chroma planes ramp from 64 towards 960, one across and one down. All values stay inside 10-bit video range, and the picture is smooth, like a camera's. Because the dimensions are even, the half-size chroma planes are exact. If av_frame_get_buffer fails, the helper returns null and BM_WideFrameToPicture skips with an error instead of timing garbage.

For the full path, BM_WideFrameToPicture takes a pooled image of the frame's size and a Scaler with the requested thread count, and runs one scale before the loop. That first call builds the library context and the colour table, so the timed loop measures only warm conversions of the same frame into the same picture. The arguments are the three transfers (BT709, ARIB_STD_B67, SMPTE2084) crossed with threads 1 and 0, where 0 means the usable cores. Like the existing benchmark, it measures process CPU time against real time, so the threaded runs show both their wall-clock and their total work.

To separate the table from the library, BM_WideColourRows converts the frame once, outside the loop, into a plain BGRA64 vector with a same-size SWS_POINT context. The timed loop then calls mapRow for each of the 1080 rows into a 32-bit output buffer. It runs on a single thread, so CPU-time accounting adds nothing there. I take the table from forColours(wideColoursOf(raw)), just as the scaler does, so both benchmarks use the same table for each transfer. Subtracting the second result from the first roughly gives the library's part, which tells me whether a faster table would matter.

The BT.709-transfer case is deliberate. It is still wide through its BT.2020 primaries, so it goes through the table. That makes it the baseline against which HLG and PQ show the extra cost of their curves, if the table's cost depends on the curve at all. Every benchmark call uses DoNotOptimize on the output so the compiler cannot drop the work. The only other change this file needs is the WideColour.h include.

These are measurements, not assertions, so the correctness of the wide path belongs in the unit tests. Those should check that wide frames never take the direct 4:2:0 route, and that turnedPlanes keeps the primaries and transfer. Here it is enough that all the new cases run without skipping, and that their timings are reported in milliseconds next to BM_FrameToPicture for comparison.